The settings dialog edits the document's device-info block in place and sends assignments over the logger's byte link from the GUI thread. That ties the window to whatever link it holds. It also means a send can stall the window or interleave with a running download. The dialog should work on its own copies, send through the logger thread, and report each send's outcome once it ends.

Today this language test builds its frame with frame->start({}) and opens CSettingDlg through the convenience constructor that takes the whole CVarneloDoc. That constructor binds the dialog's members by reference to doc.deviceInfo() and doc.parameterBlock() and hands it a ByteLink*. Now the dialog takes const blocks it copies, plus a LoggerThread* that does the sending, so the doc overload goes away. The reference-based form would keep the dialog writing into the document behind the logger thread's back.

Here I pass frame->session().doc().deviceInfo() and parameterBlock() explicitly, with a null logger and deviceInfoRead false, as before. Frame start-up also changes elsewhere: starting probably no longer implies a connected logger, so every suite goes through a shared helper that starts and connects. I switch both Start() and the per-language loop to it, and the other test files follow the same way.

This file should keep pinning down the same things. The open dialogs follow a language switch and back. Every text, including the footLine messages, fits its dialog-unit rectangle in each language. With a null logger the foot line must still say at once that an assignment changes the dialog's copy only, with nothing in flight. The timing of asynchronous sends is for the main-frame upload test, which waits for the foot line to stop ending in "…".